Two gaps in the list and constant-entry behaviour need closing. First, the checks for malformed rows in the constants list only cover the acid list (pka.txt). The base list (pkb.txt) is read the same way, by "Basi" on pH Acid-Base and "selBase" on Hydrolysis, but no case covers it. Second, a mantissa pasted beyond a double's range at the small end, such as "1e-400", is read as 0 and treated as "not given". pH Acid-Base, Titration and pH Mixture then compute the acid as strong without a word, and Solubility asks for a Ksp that was entered. The program should say the constant is out of range and show no result.

The parameterised fixtures for malformed list rows, MalformedListRow and UnreadListRow, build their TabDriver with a file map that always names "pka.txt". Every case in kLists and kUnread therefore exercises the acid list only. The "Basi" list on Form1 tab 0 and "selBase" on Form1 tab 1 read pkb.txt, and nothing in these suites would notice if their handling of a missing "pk1", a blank value, a non-number or a short value drifted from the acid side.

I could write parallel base suites, but the steps are identical and only the file name differs. So I'm adding a `file` member to ListCase and UnreadCase with a default member initializer of "pka.txt". The existing aggregate rows stay untouched, and I pass p.file where "pka.txt" is hard-coded today. Brace initialization with trailing defaults still works for the constexpr kLists array.

The new list rows are "acidbase_bases", which reuses the Text3/Text4/Text5 row on tab 0, and "hydrolysis_bases", which uses bas(0), esp(0) and logr(0) on tab 1. For the unread suite I'm adding an Italian case for "Basi" that types Text1 and Text2, presses Command1 and expects Text16 to stay empty. One edge needs checking. AGivenConstantIsComputedWith picks the pK box from the tab, and tab 0 maps to "Text5". That matches the base row on Form1 tab 0, so the existing lookup holds for the new case.

The second gap is in the reading of a mantissa. A string like "1e-400" underflows to 0, and 0 means "not entered". The comment I'm adding records the symptoms: pH 1.000 and 0.6990 shown as if the acid were strong, and the Ksp prompt on Solubility. The buffer side already gets a refusedConstant check that separates a negative constant from one out of range. The other tabs probably need their mantissa reading to tell an underflow apart from a blank in the same way. That production work lives outside this file and still needs a look on each tab. Here I pin down the outcome.

TinyMantissa is a table over acidbase, titration, mixture and solubility. Each case has up to two name/text pairs to type, a RowOnTab taken from kRows, the calculate button, and a result box that must stay empty. Solubility needs no typed inputs, so its pairs are nullptr and the loop skips them. The test pastes "1e-400" into the mantissa with replace set, and types "-5" as the power so the result is not just the power alone. It then clicks calculate.

The test asserts exactly one message. That message must be the English out-of-range text, "A constant is out of the range this program can calculate with (about 1e-308 to 1e308). Check the constants entered!", the same text PkOnlyRow already expects. Finally, the result box must read "". One message rules out a second prompt stacked on the first, and the empty result rules out the silent strong-acid answer. Test names come from the case name, as in the neighbouring suites.